Listing an ARJ archive in-program ignores the time limit. An archive crafted with a huge run of extended headers can keep the header walk busy long after the limit has passed. Listing should stop when the limit runs out and report a timeout with its seconds, as unpacking already does.

Right now Archiver::listInProgram opens the archive and calls arjformat::readCatalog(in) with no way to interrupt it. readCatalog walks every header, and skipExtended loops over extended headers until it reads a size of 0. A member followed by thousands of extended headers, or a catalog near kMaxMembers, therefore runs for as long as it takes, with nothing checking the clock. The Stop callback type already exists for unpacking, so I'll move its declaration above readCatalog and give readCatalog an optional Stop. readHeader passes it on to skipExtended, which asks it only every 1024th extended header. The member loop asks it every 256 members. That keeps the cost of calling the clock small. A stop returns Fault::Stopped.

In listInProgram I'll build a Pace from in.size() and pass a lambda that calls it. If pace.timedOut is set, the outcome becomes TimedOut and r.seconds is the limit rounded up to whole seconds, taken from timeLimit(in.size()). Otherwise the fault maps as before. The default empty Stop keeps other callers unchanged. A test should build a member header followed by 5000 extended headers, pass a stop that says yes on its third call, and check for Fault::Stopped after exactly three calls. The same buffer read with no stop should still give an ok catalog.